After a processing restart the filter mix sometimes does not land on its target. The parameter side snaps it right away, but if an audio block runs before the audio thread carries out the restart, it can still be off once the restart takes effect. The mix the filter stages use can also shift partway through a block when the other thread writes it. The filter mix should be exactly at its target once the restart completes, and should stay fixed for the length of each block.

Right now `ResetProcessing` writes `filterMix = filterMixTarget` on the parameter side, because parameter code reads it for things like flt pass type and flt mix. It then posts `kRequestReset`. The audio thread applies the restart later in `carryOutRequests`, copying `aPre`, `aPost` and `aExtra` from `resetValues`, but it does nothing to the filter mix. Any block that runs between the post and the carry-out can probably move `filterMix` again, so the earlier snap is lost. Separately, `applyFilterAtStage` reads the shared `filterMix` directly for each stage and channel, so a write from the parameter thread can land in the middle of a block. I will keep the early snap, because the parameter side needs it. I will also add a `filterMix` field to `resetValues` and have `carryOutRequests` apply it next to the other gains.

For the per-block problem, I copy `filterMix` into `block.filterMix` at the start of `ProcessBlock`, and `applyFilterAtStage` reads only that copy. This needs a new field in the block struct. I still have to confirm that `carryOutRequests` runs before that copy, or the block would start from the old mix. Tests should check two things. First, a restart with a block run in between ends with `filterMix` equal to the target. Second, every stage in one block sees the same mix even when the parameter thread writes `filterMix` during the block.